Paths that contain "=>" are always read as "container=>member" and cut at the first arrow. A real file named, say, "legit.txt=>x" is then scanned, trusted, untrusted or disposed of as "legit.txt", which is a different file. Such names should mean the file that carries them. Only when no such file exists should the name stand for a member of an existing archive. When a reported file has since vanished, disposal must never fall through to another file. Custom scans also need a per-scan option to run in standard rather than high mode. The engine's last error should be readable as a state.

Today `ContainerPath` splits every path at the first "=>", with no check, and normalises the part before it. `StartCustom`, `StartLeftOver`, `Dispose`, `AddTrust`, `RemoveTrust` and `IsTrusted` all go through it. A file whose own name contains "=>" is therefore never addressed as itself. Every operation lands on whatever file the prefix names, and for disposal that means quarantining or deleting a file nobody reported.

I'll replace it with `ReportedFile`. It first lstats the whole normalised name, and if anything exists there, that is the file. Only when the full name is absent does it walk each "=>" from left to right. It accepts the first prefix that is a regular file as a container and sets a `member` flag. If nothing matches, it returns the full name unchanged. I don't keep "split at the first arrow". I also don't just prefer the last arrow, because a container's own name may contain "=>", and only the file system can say which cut is real. Demanding `S_ISREG` keeps a folder from ever being taken as an archive. A one-argument overload serves the callers that only need the path.

Disposal needs more than path resolution. When `member` is set, the full name no longer exists, and that is ambiguous. It could be a genuine archive member, or a file this process reported as a threat that has since gone away. I'll add `MayDisposeContainer` to tell these apart. If the full name is in `m_threatNames`, it was reported as a file in its own right, so it must not lead to its prefix. Otherwise the container is allowed only when the dispose type is `KY_HANDLE_ARCHIVE` and the opened container really looks like an archive. The magic check that lived in the scan job as `IsArchive` should become a shared `LooksLikeArchive`. When the check refuses, `Dispose` logs a diagnostic, leaves `rc` at `KY_ERR_DISPOSE_FAILED`, and neither quarantines nor deletes.

Other changes belong in the same pass. `StartCustom` takes an `options` word. It rejects any bit other than `KY_FILE_SCAN_STANDARD_MODE`, and it passes a `standardMode` flag through `StartScan`, so `request.highMode` is off for that one scan while `m_highMode` itself stays as it is. `Limits` clamps `maxFileSizeMb` to `kEngineMaxFileSizeMb`, and the request carries `maxFileBytes` derived from it. `SetLimits` loses its idle argument. I'm leaving the decision of when a private engine restarts to the engine service, which should do it once no process scans, so the scan-mutex dance in `SetSetting` goes away. I still need to confirm the engine side really does that. `GetSetting` answers `KY_ADAPTER_STATE_ENGINE_ERROR` from `LastError`, or `KY_ERR_NOT_FOUND` when it is empty. The quarantine is built with a lock file under the data folder. The header needs the new signatures with defaults so existing callers keep compiling.

There are edge cases. A full name that exists as a symlink or a folder is returned as itself, because lstat succeeds, and the later open decides what happens to it. A missing member of a missing container falls back to the full name. Trust lookups for that name will therefore no longer match a record keyed on a container, which seems right. Left-over threats recorded with arrows resolve to their container only while it exists, and otherwise get skipped as gone. `KnownThreatName` now receives the resolved path, which is probably fine but worth checking.

Tests should pin the following down. A real file named "a.txt=>x" is scanned, trusted and disposed of as itself, and "a.txt" is untouched. A member path of an existing zip disposes of the zip with the archive type, but not with another type and not when the container is plain text. A path this process reported as a threat, then removed, yields a dispose failure and leaves its prefix file intact. Unknown option bits return `KY_ERR_FAILED`. A standard-mode custom scan does not change the mode of the next scan. An oversize max-file-size setting is clamped. The engine-error state reports not-found when there is no error.